The base-table header and its companion sources and tests have drifted from the project's formatting style. One declaration is wrapped differently from what the formatter produces. Several switch statements put case bodies on one line, and some section-divider comments run past the column limit. Bring the files back in line so formatter runs stay clean and reviews show only real edits.

The header declares the `WriteBlobData` override of TVdbBaseTable with the parameters split after `FieldNo`. The formatter packs `const std::string& Data` onto the first line and leaves only `std::int16_t BlobType` on the continuation. The declaration's meaning does not change: same name, same parameter types and order, still `override`. It only needs to match the formatter's layout, so nothing that calls it or implements it has to change.

Other files need the same treatment. The one-line `case ...:` forms in `KeptLock` and in `TLockGuard`'s constructor and destructor should each be split onto their own lines. An over-long `if` in `TRedoTarget` needs wrapping. The divider comments are one character over the limit. The test files have wrapped `ColumnDefs().Add` calls that should be laid out the way the formatter wants. No test has to check this formatting itself. What matters is that the build still compiles and the existing tests still pass.